The INI file reader opens and parses files with its own line reading. It handles a UTF-8 mark and CRLF endings its own way, apart from how other text files are read in the project. INI files should load exactly as every other text file does, so the rules stay consistent. A missing file must still give an empty set of entries.

Today the TIniFile constructor opens fileName_ with std::ifstream in binary mode and returns quietly if that fails. It reads with getline, strips the three-byte UTF-8 mark from the first line only, and drops a trailing '\r' before trimming. That duplicates text-file handling that TStringList::LoadFromFile probably already does. If the two drift apart, INI files and other text files will decode differently. I'll load through TStringList and loop over lines[i] up to Count(), keeping the existing Trim, comment and section parsing unchanged.

LoadFromFile probably throws an Exception when the file is absent, so I catch that and return with no entries, which keeps the old quiet behaviour. I still need to confirm that LoadFromFile really removes the mark and '\r' the same way. A test should load a file that has a mark before its first section and CRLF endings, and check that the first section and its keys are found. It should also check that a missing file yields no entries and does not throw.